The file-copy code drops the result of some close calls without a word, so a careless discard looks the same as a deliberate one. Every close whose failure cannot matter should be visibly and knowingly discarded, so real lost-data errors stand out in review and the build.

In the routine that follows CopyTimesAndAttributes the source file is closed at the end and its result is thrown away before `result` is returned. In the copy routine, when the block buffer cannot be allocated, `destination->Close()` is called and its result is also dropped before returning kXpErrOutOfMemory. Both discards are correct. The source was only read, so closing it cannot lose data. The destination has had nothing written, and the error worth reporting is the failed allocation. Close probably returns an XpResult that is marked, or about to be marked, as must-use, so these bare calls would warn.

I don't want to route either close result into the return value, because that would hide the real outcome. Instead I'll cast each one to void and add a short comment saying why nothing is lost. The same treatment belongs in XpDCFObj::CopyMember and on the EndEnum calls in the directory helpers. Behaviour stays the same: the returned codes are unchanged. A warnings-as-errors build is the main check here, and a test of the out-of-memory path should still get kXpErrOutOfMemory.